The global application state is one flat bag of fields: master-data lists and their counts, selection indices, paths and settings, window state, culture phases and calculation results all sit side by side. That makes it hard to see what belongs together or to reason about what a given routine touches. The state should be organised into named areas, with behaviour and test expectations unchanged.

Right now every routine reaches directly into `State` for things like `KulturListe`, `KulturIndex`, `AktuellerKnoten`, `AktuellerBetrieb` or `PhasenListe`, all on one level. I want to group them by concern. The groups are `masters` for the lists and their `Anzahl…` counts, `selection` for the per-list indices, `enterprise` for the current Betrieb, database path and settings, `windows` for the current tree node, `culture` for phases, and `calculation` for results such as `KulturArbeitListe`. I could wrap the fields in accessor functions instead, but plain nested structs keep the access pattern callers already use. They also keep `ResetState` and the test fixtures simple, and they need no new logic.

This is a mechanical rename, so every use site has to follow: the tree builder's `BuildOfList`/`BuildList`, the deletion routines, the loaders and the tests. In this tree-build test only the paths change. The expectations stay as they are. `CurrentViewOfList` leaves `KulturIndex` at count + 1 (13 for twelve records). `FullViewOfList` leaves it at count (12). The Standorte index goes to 0 and 1 on an empty list. `AktuellerKnoten` is still non-empty after a build. Those assertions should pass untouched. That shows the regrouping moved fields without changing what the tree builder writes back.